Every benchmark program's main repeats the same tail: it runs the benchmarks with the ratio reporter, prints one or more ratio tables, then shuts the library down. This boilerplate is copied across many files and is easy to get wrong. I want each main to state only its ratio pairs in a single call.

Right now, after InicjalizujBenchmarki and Wspolne, this main builds a ReporterZIlorazami using wall-clock time. It then calls benchmark::RunSpecifiedBenchmarks with it, prints one ratio set with BM_GoleSqlite3Step as the base against six other benchmarks, and calls benchmark::Shutdown. Roughly ten other mains follow the same sequence. Some print several ratio sets, and a couple do their own cleanup between the prints and Shutdown. I am moving the run, print and shutdown steps into a shared UruchomBenchmarki. It takes the reporter and a list of pairs, each a base name with its compared names, so a file with several DrukujIlorazy calls turns into a single list. The reporter stays in each main because the choice between Rzeczywisty and Procesora differs per file.

One edge case is order. In the files that clear globals such as gOtoczenie or gOtoczenia, Shutdown now runs inside the helper, before that cleanup rather than after it. That probably does no harm, but it needs a look. A test should confirm that the printed ratio tables and their order stay the same, and that passing an empty list just runs the benchmarks and shuts down.